The library benchmark has no way to measure just the query times and the upgrade of the 20,000-picture index on their own. Today getting those numbers means running a full benchmark mode that does much more and takes longer. I want a separate command-line option that runs only that measurement, so index upgrade and query performance can be checked quickly and repeatably.

Right now main parses argv into three mode flags: --idle-memory, --search-stall and --compare. Any other argument is taken as the directory. It then builds the work path from that directory or from a QTemporaryDir and branches into the selected mode. The query-times measurement, which covers the 20,000-picture index upgrade, can't be reached on its own. I'll add a fourth flag, upgrade, parsed the same way as the others. When it is set, main calls queryTimes(work) right after work is computed and returns 0 before the stall, idle and compare branches run.

I'm adding it as one more early-exit branch instead of a value-taking option or a mode enum. That matches how the other modes are already written and keeps the change small. Putting the check before the stall branch gives --upgrade precedence when several flags are passed. That is acceptable for a benchmark, but the order is worth knowing. queryTimes must already exist and take the work path as a string. It probably sets up its own index inside that directory, and I still need to confirm it doesn't depend on state the other modes create first. The header comment's usage line and its list of modes need --upgrade added. To verify, running with --upgrade and with and without a DIR should print only the query and upgrade timings and exit cleanly.